Opening and closing the GPU prompter window many times in one session makes the process grow, by megabytes a window. A closed GPU canvas does not free everything its opening created in the GPU layer. There are small native objects, and these also seem to keep the heap from reusing the larger freed frame and texture memory. I want a closed canvas to leave nothing behind. The benchmark suite should also report what one open, draw and close cycle adds to the resident set over many openings, so that a regression shows as a number and can be looked at under a heap profiler.

The benchmark file measures frame times, the first frame after a reset or of a new renderer, and the memory and processor time of a prompting run, which compares the resident set before and after. Nothing in it measures what a GPU canvas costs once it is gone. The leak belongs to a canvas's lifetime, not to the frames drawn inside one, so a run that opens a single renderer never sees it.

The cause sits in the wrapper layer. Some wrappers create their native object for themselves: the texture and pipeline descriptors, compile options, and the queue from `MTLDeviceZNT::newCommandQueue`. Only a few of them, such as the pipeline descriptor with its own destructor, release that object. Others never do, because `newCommandQueue` goes through `MakeFromPointer` like any borrowed handle. I considered adding a destructor to each class, as the pipeline descriptor does now. That spreads the rule thin, and it would wrongly free handles that a wrapper was only given. An ownership flag that the base destructor checks keeps one rule: a wrapper frees what it made and leaves borrowed handles alone. The queue gets an owned factory, and the view that makes it keeps it. The other wrappers, such as the renderer's delegate instance, still need a look to confirm which ones allocate for themselves.

For the benchmark, I want growth per opening, not a single snapshot. Each opening creates an `MTLCanvas`, resizes it, opens it, gives its renderer the shared prompter in full-screen mode, and sets the drawable size. It draws once and touches the presented image's bits, as the shown view's paint reads the frame back. It then releases the canvas with `MTLCanvas::Release` and runs the event loop, because a window's deferred deletions happen there. Ten warm-up openings come first, so caches that every canvas shares do not count as a leak. After that I measure across 100 openings by default. An environment variable overrides the count with any positive integer, so a run under a heap profiler can choose its own. The counters are openings, resident MB before and after, and kB growth per opening. Iterations(1) is enough, since the loop inside the iteration already does the repeating.

Edge cases: with no OpenGL 3.3 core context the benchmark skips with an error, as the other GPU ones do. The environment variable is read with `atoi`, and zero or garbage falls back to 100. The resident set is noisy at small scale, which is why I divide the growth over many openings rather than judge a single one.

Besides registering the benchmark, the summary printer should show the per-opening figure next to the prompting-run figures. The header comment of this file also needs a mention of the new measurement.

The benchmark is a measurement, not a check. The tests have to pin the behaviour down. A GPU-layer test goes through each self-made wrapper (descriptor, pipeline descriptor, compile options, command queue, delegate instance) and checks that the live object count rises when it is made and falls back to where it was when it goes. It also checks that wrapping a borrowed handle and dropping that wrapper leaves the object alive, and that the queue still hands out command buffers. A window-level test opens and closes the GPU floating window three times. After each close the live object count should be lower than while the window was open, and after the second and third closes it should equal the count after the first.